The number of bytes in one row of pixels is computed in several separate places: the shared frame writer, frame validation, the converter, the scaler and capture-format sizing. Each has its own format switch and padding rule. These copies can drift apart. I want one shared definition of pixel formats and row sizes that every component uses, with the writer behaving as it does now.

At present the writer carries its own `PixelRowBytes`, which gives the unpadded source row: RGB24 is width x 3, RGB32 width x 4, YUY2 width x 2, NV12 width, and 0 for a negative width or an unknown format. `WriteFrame` uses it as the minimum `srcStride` once `ValidateFrame` has passed. `FrameRowBytes`, `PackedRowBytes` and `ImageBytes` repeat the same switch, but with RGB24 padded to four bytes. The format enum moves into a shared header, so the local copy goes and the writer calls the shared function of the same name, casting its result to `size_t`.

The risk is the padding. `pixelRow` must stay unpadded. If it were padded, a tightly packed RGB24 source whose width is not a multiple of four would fail the `srcStride < pixelRow` check. I still need to look at the shared `PixelRowBytes` to confirm it keeps the width x 3 meaning, and check its return type. Width is already limited to 1..kMaxFrameWidth by `ValidateFrame` before this point, so the cast cannot overflow. A test should cover every format, and an odd-width RGB24 frame with stride width x 3 being accepted while a stride one byte shorter returns kInvalid.